The layering test that keeps source folders from including folders above them carries a standing exception. The text/ folder holds both the line store and the file commands, and those file commands still include screen/ and windows/. We want the exception gone so that every folder, text/ included, obeys the ordering strictly and no upward include is tolerated.

Today the test ranks folders by their position in kOrder. It walks each source file and checks every folder-qualified include. When an include points to a folder with a higher rank, the test looks the pair up in kKnownUpwards. That table allows text to include screen and windows, and any other upward include fails. The exception is there because the file commands sit in text/ next to the line store, while they depend on display and window code. To remove it, the file commands probably need to move out into a new folder of their own. I will call it files and rank it above windows and below edit, which lets it include screen/ and windows/ while edit and the higher folders can still use it. The move of the sources and the include updates in callers happen outside this test.

Once no known exceptions remain, the whole lookup is dead weight. I drop kKnownUpwards and replace the early continue and the loop with a single EXPECT_LE(rank[to], rank[folder]) that keeps the same failure message. Includes within the same folder still pass, because the check is less-than-or-equal. The test still requires that every included folder is listed, so files has to be in kOrder or its includes would trip the unknown-folder assertion. The EXPECT_GT(files, 100) sanity check stays as it is.